Today, whenever anything is drawn on the touch canvas, the screen view asks the window to repaint the whole of it. That includes the controls beside the canvas, such as the draw checkbox, which get painted again on every new picture even though they have not changed. During live updating this is wasted work on every frame.

The view should repaint only the part of the picture that actually changed since it last looked. Every changed pixel must still be covered, and a new picture must not repaint the controls beside the canvas.

Right now CanvasImage keeps a single atomic flag, changed_, which every Paint sets. TakeChanges exchanges it back to false, and CScreen::ShowLatest calls update() with no argument whenever the flag was set. So any drawing at all, even a nine-pixel dot, invalidates the whole widget. Child controls that overlap or sit next to the canvas area get paint events along with it. The flag has no idea where the drawing went, so it cannot tell the window any better.

I want to replace the flag with a changed rectangle. TakeChangedRect will lock pictureMutex_ and hand back the accumulated rectangle, leaving it empty. ShowLatest will call update(changed) only when that rectangle is non-empty. To build the rectangle, each painted call needs a bounding box within the image. I'll add an Extent function that covers every call kind:
- Lines and ellipses take their corner box widened by the pen width plus a couple of pixels, since pens reach half their width past the points and round caps and ellipse sprites reach a bit further.
- Rectangles, background fills and pictures take their own rectangle.
- Text takes font metrics from the painter's font, with a small margin.
- A line whose pen covers the picture takes the whole image.

Everything is clipped to image_.rect(). I prefer a generous bounding box over exact pixel tracking. Exact tracking would mean diffing images, and being slightly too large costs almost nothing.

Resize is the subtle case. If the size changes, the whole new image changes. If the size is the same, the background is restored, and that undoes everything drawn since the last resize. So I'll keep a second rectangle, drawnRect_, which every non-resize call grows and PaintResize resets. A same-size resize adds only drawnRect_ to the changed rectangle. That keeps "the same size again, drawing nothing" from reporting the whole image, which would bring back the very repaint we are trying to avoid. The constructor should start changedRect_ at the full image so the first paint shows everything, as the old flag, initialised to true, did. Paint runs while a frame is being committed into the picture, so changedRect_ needs the same mutex that TakeChangedRect takes. I need to confirm that Paint is always reached under pictureMutex_.

The existing test about frames being drawn whole uses TakeChanges, so it has to move to the new call. Mid-frame, the rectangle must stay empty. After the frame, it should contain the drawn pixels, and taking it a second time should give an empty rectangle.

The new test should run a series of steps against a canvas with an opaque background:
- a first frame and a dot elsewhere
- a wide line and a hollow ellipse with a thick pen
- text, and a filled rectangle with a framed one
- a same-size resize, then a different size
- a pen that covers everything

For each step I compare Picture() before and after. Every differing pixel must lie inside the taken rectangle. The rectangle must be non-empty. It must equal the whole image only for the covering pen, or when the size changed. It must also stay clear of the area at the top left, up to x 127 and y 140, where the controls are, because the canvas is offset by 127, 140.

At the view level, a test should install an event filter on drawBox and count paint events. It then feeds touch reports while updating, checks that the canvas did repaint and the new pixels appear, and expects zero paints on the checkbox.